If a settings file's name is replaced by a named pipe that nobody writes to, loading it can block for ever. This is because reading the path opens it the ordinary way. An IniFile load of such a path should fail at once, just as it does for a folder or a missing file, so that nothing hangs. A test should hold this in place.

I want a test in the IniFile tests for the case where a file that loaded fine is replaced, under the same name, by a FIFO. The existing test already checks that an empty or unreadable path, or a folder like "/tmp", gives Loaded() false. A pipe is different because an open for reading on a FIFO with no writer blocks, so a naive check would simply hang the suite rather than fail it. Whether IniFile::Load already refuses non-regular files before opening still needs a look. The other loaders are getting the same treatment, and a FileInputStream that refuses anything that is not a regular file is probably what the loaders will read through.

The test writes "[Settings]\nId=1\n" into a temporary folder and asserts the load succeeds, which proves the path itself is fine. It then unlinks the file, runs mkfifo on the same name, and loads again inside test_support::WithinDeadline, expecting Loaded() to be false. Wrapping the load that way turns a hang into a failure, not a stuck run. It needs sys/stat.h and unistd.h, plus the temp_dir and file_contents helpers.